The shipped-tour test only checks the first four screenshots of the demo story: that the background shows at one sky point, and whether the message window covers the bottom-right corner. It runs without the full stage and screens that the real game executable installs, so the screens a player actually sees are never checked. These include the backlog, its scrolled view, the quick menu and the auto-pass question. The test should set the game up the way the executable does and check every shot the tour takes. It should also be sturdy against snow, figures and fading windows.

Today `ShippedTourTest` writes the demo archives, moves into the temporary folder and plays the tour with `RunGame`. Then it reads four bitmaps. For each one it samples a single sky point at (0.3, 0.2) and expects it to match the demo background. It also samples (0.97, 0.95) and expects a mismatch exactly when a message box or choice menu should be there. The fixture never installs the full stage or the screens, so the run is not the game the executable runs. The tour now also produces backlog, quick-menu and question shots, and none of them is checked.

The first step is to make the fixture match the executable: call `avg::InstallStage()` and `avg::InstallScreens()` in `SetUp`. `TearDown` then has to undo both with `avg::SetScreenHooks({})` and `avg::SetStageFactory({})`, so that later tests in the binary do not inherit installed hooks. The test body already clears the stage factory after the run. Clearing it again in teardown is harmless and also covers a run that fails early. The include list needs the screen-hooks and screens-setup headers.

Once the screens are real, "the sky equals the picture" no longer holds for every shot. The novel page and a dialog darken what lies behind them. The backlog dims the background to 27.5 %. So each shot needs to say which kind of sky it expects. For plain, the pixel is near the background. For darker, the summed channels fall under nine tenths of the background's. For backlog, the pixel is near the background scaled by 0.275. I prefer these three modes to storing exact expected colours per shot, because exact colours would tie the test to blend details it does not care about.

A single sky point is fragile. Snow flakes, figures, the caption or icons can cover it. Instead I sample a row at y 0.05 across five x positions from 0.35 to 0.65 and require at least three of them to match. I also collect the seen colours into a message so that a failure shows what was actually there. Before any of this, I assert that the centre pixel reads at all, so that a missing file fails clearly as "no shot" and not as a pile of colour mismatches.

The message-box flag becomes a tri-state: 1 shown, 0 absent, -1 not checked. The novel shot and the backlog shots do not get a corner check. The choice shot cannot get one either, because the message window may still be fading out when the shot is taken, and asserting either way there would be flaky. For the quick menu and the question I add a widget probe. It gives the widget's picture, a point inside it, and its place on screen as fractions of the 1600 x 1200 design. The place is the auto-play item at 1320,123 sized 240 x 64, and the question centred at 600 x 200. The probe compares the screenshot at that mapped point with the same point of the demo picture. This pins down that the widget is drawn where the layout puts it, and unfocused.

The test should therefore pin down eight shots. Each one has the right background in the right state, the message window present or absent where that is certain, and the two widgets at their design places. The record checks after the loop stay as they are.